Zip archives that carry an archive comment at the end fail to load, because the loader does not locate the end-of-central-directory record when trailing comment bytes follow it. Such archives are common from other tools and should open and read normally.

The loader probably expects the end-of-central-directory record to sit at a fixed offset from the end of the buffer, which holds only when the comment length is zero. Once a tool appends a comment, that offset points into the comment, so Package::load either rejects the archive or misreads it. The fix is to scan backwards from the end for the record's signature and accept a candidate only if its stated comment length matches the bytes remaining after it. That check matters because comment bytes can mimic the signature. The scan should also stop once the comment length field can no longer reach the end of the buffer. Any Zip64 locator lookup that is done relative to the end record probably needs a look too, so that it uses the found position.

For the test I generate a deflated archive with one entry. I set the low byte of the comment-length field, which sits two bytes from the end of the record, to the comment's length. Then I append the comment text. Reading "a.txt" back must give "alpha". This pins down that a non-empty comment no longer breaks loading.